When a batch run is repeated over a folder whose result files are kept, any picture whose RSML file or overlay picture is missing stays without them. The missing files could be gone because an earlier run was killed mid-write, and such runs also leave half-written temporary files lying around. A rerun should fill in the missing exports without touching the kept result, report this per picture, and clear stale leftovers. It must not touch a fresh temporary file that may belong to another run still writing.

Other fixes are wanted too. A trait table in a folder that does not exist yet should get that folder made. An output folder that cannot be made should stop the run before any picture is analysed. The RSML should carry the resolution and the per-plant age and picture name at plant level.

Today the RSML written by the analyze program records age_of_plant as a scene property. The plate is one scene, but age, like the picture a plant came from, describes each plant, and other RSML readers expect it there. I am moving age_of_plant onto each plant's properties and adding a picture property there too. I am also adding a resolution entry to the metadata. For a 300 dpi run that is pixels per centimetre, about 300 / 2.54, which fits the "cm" unit the file already declares. The end-to-end test should check each plant's age and picture and the resolution to within 1e-3.

The larger gap is reruns. For a picture whose result file exists, the program prints that it skipped it and kept the file, and probably does nothing else. So if the RSML file or overlay for that picture is missing, because the first run died or the user deleted it, no rerun ever puts it back. The fix is to notice which requested exports are missing for a kept result and write only those. The report line then says so, as in "p0.bmp: skipped, result file exists, kept; wrote its RSML file and overlay picture". A picture with nothing missing keeps the plain line ending right after "kept", and the test checks for that newline so the suffix cannot sneak in.

Writing the exports needs the measurements, so the picture has to be analysed again. I must be careful that this scratch analysis writes nothing into the result folder. The kept p0.txt must stay byte-identical, and no extra file may appear beside it. The test counts the result folder so that any file other than a .txt pushes the count past two. Reusing the normal analysis path directly would probably overwrite the result file, so the scratch run needs its own place to go or needs to hold its output back. The new overlay should also come out byte-identical to the first one, which shows the scratch run is the same analysis.

Leftovers come from the write-to-temporary-then-rename pattern. A killed run leaves names like p0.rsml.Ab3dE9 beside the target. A rerun should remove such files for the exports and results it manages, but only old ones. A temporary file written moments ago may be a concurrent run mid-write, and deleting it would break that run. So I clear by age. The test backdates the stale ones by an hour and leaves a fresh p1.rsml.Young1 that must survive. The cutoff only has to fall somewhere between those two.

Output folders get the same handling everywhere. The trait table path new/folder/t.csv should have its parent folders made, as the result, RSML and overlay folders already are. If a folder cannot be made, for example because a plain file sits where a parent folder should be, the run should fail up front with exit code 2, the same code the existing bad-argument case uses. It should not fail partway after some pictures are done.

The new test pins this down in one scenario. A first run over two plates writes everything. Then I delete p0's RSML and overlay, plant stale and fresh temporaries, and rerun. I check the report lines, the unchanged result and overlay bytes, a readable RSML for p0, the stale files gone and the fresh one kept, the result folder clean, and finally the exit code 2 for an overlay folder under a file. I also need to include chrono for backdating the modification times.